CheckFile's mode and answer are bare integers: callers pass modes 1 or 3 and compare the result against 1. Nothing stops a wrong number from slipping through, and the reader cannot tell what "== 1" means without looking up the header. The file checks in the calculation run should read as plain intent, with the compiler rejecting a wrong value. The broader rename of the tables and person types should carry through here too.

RunCalculation checks two output paths, the .sbs report and the .stb similarity table, with CheckFile in mode CheckForOutput. It writes each file only when the result equals 1. CheckForOutput sits in an unscoped enum backed by int, with the values 1 and 3, while CheckFile itself takes an int mode and returns an int. So the mode, the result and the DiskAction codes all share one integer space. A mistyped constant still compiles, and "1 means go on" is only a comment. I will turn the mode into a scoped CheckMode with ForOutput and Required, and give CheckFile a scoped CheckResult with Skip and GoOn. Each call site then states what it checks for. I will not keep the enums unscoped with named constants, because those would still convert silently to int.

The same change renames Variables to Tables and Interaction to Person. That touches this signature, its header declaration, and the loaders' CheckMode::Required checks. The header comment that still says "answers 1" needs updating too. The behaviour should not change. A test should pin down that a ForOutput check the person declines writes neither file, and that GoOn writes both.